Radioactive tracer solute held on the leaves and in the canopy snow decays twice when it is washed off. It decays on the leaves at the start of the step, then again wherever the throughfall carries it in that same step. A decaying tracer washed into the soil by irrigation then keeps less mass than its half-life allows. Solute should decay once per step. What the canopy keeps decays there, and what leaves with the throughfall decays only where it arrives. This keeps tracer mass balances consistent with the half-life.

In `CarryTracers`, the canopy snow's held solute and each layer's stored mass are multiplied by `block.decay_factor` before anything else happens in the step. After that, interception adds new solute and overflow or unload carries a proportional share down. So solute that is washed off has already decayed once on the leaves. It then decays again at its destination in the same step. `PassGlacierTracers` has the same problem: it decays the leaves' solute before adding the input and sending the whole lot down with the throughfall. This is the double decay the sample combination of irrigation with a decaying tracer exposes. The mass left there falls below what the half-life permits.

I could try to compensate downstream, but that would spread the fix across every receiver. The cleaner rule is to move the decay after the outflow. The canopy snow, each layer and a glacier cell's leaves decay only what they keep at the end of the step. What they release leaves undecayed and decays where it goes. For an unvegetated layer, the mass falls first when there is throughfall, and only the remainder decays. On a glacier cell, decay applies only when nothing passes and there is no carried work. When the input is positive, everything leaves with the throughfall and must not be touched.

The throughfall concentration itself should not change. It is computed from the stored mass before decay, so the expected fluxes in the test stay as they are. Only the stored masses change. With the test's half-per-step decay, column 1 now holds 1 after the first step, where it used to hold 2. After the second step it holds 1 plus 2, halved. The other columns' stored values halve in the same way, while column 3 stays empty.

The conservation check in `TracerMassesMoveWithTheWaterAndAreConserved` has to follow the new order. Before, the input equalled the stored mass, less half the previous mass, plus the leaving flux. Now the mass kept before its decay is twice the stored mass. So the input must equal twice the stored mass, less the previous mass, plus the throughfall mass, which has not decayed. The comments in the test and the functions should state this order so nobody moves the decay back.